Two copies of the program can have the same school year open at once. If one copy corrects an exam mark after the grade-book transfer has been prepared, while the user is still confirming it, the write must not put the old mark into the grade book. It should store the mark as it stands when the write happens. A stale mark silently overwriting a correction would leave wrong grades that nobody notices.

Today PrepareTransfer reads the exam marks and builds a TransferPlan with an outcome and counts such as replaced. WriteTransfer then takes that plan together with the request. I need to check whether WriteTransfer writes the mark values it captured in the plan. If it does, a correction saved by another connection between preparing and writing is lost, and the grade book gets the earlier value. The fix I prefer is for WriteTransfer to read the source marks again inside its own write transaction, under the write lock, and to use the plan only for what the user agreed to. Rejecting any plan that has gone stale would force the user to start over just because a value changed. Re-reading keeps the confirmed scope and picks up the current values. The sibling changes for mark totals, paper bags, codes and candidate numbers follow the same idea of re-checking under the lock.

The test fills the exam and prepares the plan, asserting Ready and zero replaced. A second db::Connection opened on YearDbPath then sets the TOAN mark for the first pupil to 7. After WriteTransfer, the grade book must contain that pupil's TOAN row with 7 and no row with the earlier 6. I also need to consider whether a change to which rows exist, and not just their values, should refuse the write, as the sibling cases do.